The test support can only run a program to completion and then hand back what it printed. Tool tests now need to start a program, wait until it prints something on stderr, send it a signal, and then collect the rest. Examples are the pattern tool waiting for paper, or being interrupted mid-run.

Today RunProcess does everything in one call. It opens two pipes, forks, polls both until each reaches end of file, then calls waitpid. A test has no point at which it can act while the child is still running. I'll turn that body into a class: the constructor forks, a read step does one poll pass, a wait keeps reading until stderr contains given text, a signal method sends a signal, and a finish step drains the output and reaps the child. RunProcess can probably be rebuilt on top of it. The class owns a pid and two descriptors, so it must not be copyable. The header needs sys/types.h for pid_t.

There are edge cases. If the second pipe fails, the first pipe leaks today, so I'll close it. The wait must return false when both streams close before the text shows up, instead of spinning. The destructor should kill and reap a child the test left running. POLLERR should also count as readable. Tests should pin down that a signalled run returns -1 as its exit code.